Storing the ODF along a diffraction fibre is slow. For every one of the 2N−1 turn points, StoreFibreODF looks up the value through the general extended-precision path. That path re-finds the grid cell and re-reads its eight stored values and angles every time, even though neighbouring points along one piece of the fibre almost always fall in the same cell. The goal is to fill the fibre's ODF table with the faster double-precision lookup that already serves the fibre hot loop. Results should match the current interpolation to rounding, and the table should still be all ones when no ODF is in use.

Today StoreFibreODF steps omega by h = 2π/intervals, adding h to a running total, and calls ODFAtDiffraction in Extended for v = 1 .. intervals−1. Separately, the double kernel for fibres builds a matrix a + b cos w + c sin w, takes Euler angles in double and calls InterpolateODFAs<double>. InterpolateODFAs does three things in one body: it clamps the angles at the upper edges, it picks the cell indices through CellIndex, and it gathers the four corners' values and stored angles at both phi2 ends from the store before blending. Nothing from that work survives between calls, so a run of points inside one cell pays for the gather again and again.

I'll split InterpolateODFAs into three public pieces. ClampToStore does the edge adjustments. CellOf returns an ODFCellIndex with the lower indices. CellAt copies the cell's f, a2, aP and a1 into an ODFCell<Real>, whose At does the trilinear blend. InterpolateODFAs becomes the composition of these, so the existing callers keep the same results. Fraction now takes Real bounds, because the cell already holds converted angles. Converting the angles once per cell is the same conversion the old code did per call, so values don't change.

On the fibre side, a small lookup object keeps the last index and cell and refetches only when CellOf changes. The haveCell_ flag guards the first call, since a default index of zeros would otherwise match cell (0,0,0) without a fetch. FibreODFAtTurns computes w = v·h directly instead of accumulating it, fills ones when HoldsODFInUse is false, and leaves element 0 alone. StoreFibreODF then delegates to it. This moves that path from Extended to double, which is acceptable because the double kernel agrees to rounding. Tests should pin three things: InterpolateODFAs equals CellAt(CellOf(clamped)).At; FibreODFAtTurns matches ODFAtDiffraction within a tolerance, including points at 360, 180 and the max angles; and the all-ones output without an ODF.